Parts of this file do not match the project's formatting style. One statement in `zerosOf` runs past the line-length limit, and the continuation of the `sse2::section<L>` call in `cascadeFrame` does not line up under its opening parenthesis. The source should format cleanly under the project's style without changing any behaviour, so formatting checks pass and later diffs stay free of layout churn.

In `zerosOf`, the fallback loop computes `asked` in one long expression. It ORs `kFrameFlushes` when either input is zero with `kFrameMaySkip` when both are. That whole expression sits on a single line that is too long for the limit. In `cascadeFrame`, the second line of the `sse2::section<L>` call (the `L::load(s.a1 + lane)` and following arguments) is indented less than the column after the call's opening parenthesis. That looks like the indentation the formatter probably produced before some part of the call's prefix changed length. Neither problem changes meaning. I only break the `asked` initialiser after the `=` and realign the argument continuation, and I keep the expressions token-for-token the same. Reordering or splitting the logic into helpers would be a real code change for what is a layout problem.

Other files get the same kind of rewrapping. I still need to check each one for anything beyond layout, because `ringingLanes` there switches its tail type as well. Here nothing needs a new test. The existing tests should pass unchanged, and a run of the project's formatter, probably in check mode, over this file should report no differences.